Rebuilding the order form's position list is slow for orders with many positions. Every row is first added to the tree empty and only then given its texts, so each column written to a live row makes the view and the column fitting react again. The list should be built with every row already complete, with the same texts, alignment and check state as now, and the fit should run once on finished content.

Right now rebuildList creates a QTreeWidgetItem per position and sets its flags and right alignment. It then hands the batch to addTopLevelItems and loops again, calling fillRow(i) for each row. fillRow looks the item up through topLevelItem(row), raises filling_ so the item-changed handling ignores the writes, and sets width, height, name, price and total. By that point every item already belongs to list_. Each setText or check change notifies the model and view, and probably the column fitting too, once per column and once per row. That is the cost.

I want to fill each item while it is still detached and only then add the batch. So I split the text-writing part of fillRow into a static fillItem that takes an item and a TqxfConstruction and touches no member state, and I declare it in the header with a forward declaration of TqxfConstruction. rebuildList calls fillItem on the new item before appending it. It doesn't need filling_, because a detached item emits nothing to the form. fillRow stays for single-row refreshes. It keeps the guard on a null item or out-of-range row and saves and restores filling_ around fillItem. I'm not using blockSignals or turning off updates around the old loop, because that would also hide changes the view genuinely needs, and the fit would still run on stale state.

The GetSize try block moves into fillItem unchanged, so a position that throws still ends up with a filled row. A test should rebuild a multi-position order and check every column's text, alignment and check state against the positions. It should also check that fillRow on a single row still updates that row without triggering the edit handling.